The Font class can measure text only as a single line (`sizeOfString`). Callers need the size a string takes when it is laid out within a maximum width, wrapping at words, with an optional height bound. This matters for multi-line labels and text boxes that must be sized before they are drawn.

Today `Font::sizeOfString` returns the horizontal advance times `scale_` together with `lineHeight()`. That is always one line, so there is no way to learn how tall a wrapped paragraph will be. Qt already knows how to measure this. `QFontMetricsF::boundingRect` with a `QRectF` and `Qt::TextWordWrap` lays the text out and returns the extent it covers. I'd rather use that than hand-roll word breaking on top of `horizontalAdvance`, because Qt's line breaking matches what it will actually draw. The metrics work in unscaled font units, so I divide the constraint by `scale_` on the way in and multiply the result by it on the way out.

There are two edge cases. A width or height of 0 or less means unlimited, so I substitute a very large value, 1e7, rather than letting Qt wrap everything to nothing. Empty text returns 0 by 0, not one line's height. The header comment should state both rules. A test should pin the empty case, check that one line agrees with `sizeOfString` and `lineHeight()`, and check that a width narrower than the text gives about twice the height with a smaller width.